A track's report today gives figures only for the whole file and per-distance splits. Devices such as Garmin or Wahoo units mark laps, by button, distance or position, and a multisport file records which sport each session was. None of that appears in the report, so a rider can't see per-lap time, distance, speed, heart rate, cadence, power or climbing, or what sports a file holds. Please report each lap as the device marked it, with what ended it, and each session's sport and sub-sport. A file without marks should count as one lap. The figures must agree with the file's own lap and session records.

Today Summary sums every track point into one Figures, with splits as the only breakdown. The points probably already carry begins_lap, lap_trigger, begins_session, sport and sub_sport from the reader, but nothing here reads them, so laps and sessions are dropped. Figures needs two new lists, laps and sessions, and Settings needs a switch so the lap work can be turned off.

Rather than adding a second set of per-lap accumulators alongside the whole-track ones, I'll sum each lap with a nested Summary held in a unique_ptr. Its settings are the parent's with laps off, so it doesn't recurse, and with split_metres at 0 because a lap has no use for splits. Every track point goes to this lap summary first. When a point begins a lap and points have already come in (started_), I close the lap: Lap::Of takes the inner Result plus the point's trigger, and the inner summary is reset. Then the same point goes into the new lap marked begins_segment, so the new lap doesn't take a leg from the previous lap's last point. The leg into the boundary point stays with the lap that just ended. The header comment says a lap holds the leg to the next lap's first point, and its duration runs to that start.

Result closes the last lap with trigger kUnknown, but only if the track got started, so an empty track has no laps and an unmarked track has exactly one. Climb and descent are copied only when the lap had elevation. max_speed comes from the fastest stretch. Sessions are pushed on begins_session when the sport is known. Figures::Add leaves laps and sessions out of totals, and its comment should say so. One thing to watch: Result pushes a lap each time it is called, so it has to be called once per file. A test should check lap starts, durations, distances and triggers, and session sports, against the FIT lap and session messages of a multisport file and the sample recordings. The HTML page and the text and JSON output need lap rows too.